The quadtree heightfield traversal keeps its building blocks private, so the only way to test it is to render a whole frame and look at the picture. Rays running exactly parallel to a node's splitting plane are the worrying case: the plane-crossing value becomes an infinity of the wrong sign, or NaN when the ray lies in the plane, and that ray can miss or wrongly accept children. I want the child-interval logic, the leaf triangle test and the traversal stack open to unit tests, and parallel rays handled correctly, so the tree can be verified directly.

Right now the internal header only declares t_state, recursiveBuild, presort_ofs and iterativeQkdTraverse. The per-node arithmetic of the walk (where the ray crosses the split planes, the entry and exit parameters of the four children, the triangle tests in a leaf) probably lives inline in the traversal body, where a test cannot reach it. I'll move those pieces into the header as static inline functions so the traversal and the tests call the same code. I'll also declare the stack as extern g_stack with QKD_STACK_ENTRIES so a test can check its size against the depth bound.

The real bug is the crossing parameter. It is (c - x) * inv, with inv the reciprocal of a direction component. When that component is zero, inv is infinite. The product is then an infinity whose sign depends on which side of the plane the origin sits, not on which half presort_ofs chose as near. If x == c it is 0 * inf, which is NaN. I won't rely on IEEE behaviour here. _mm_max_ps and _mm_min_ps return their second operand when either operand is NaN, so a NaN lane would give an answer that depends on operand order.

Instead qkd_splitCrossing returns two values, tIn for the entries of children beyond the plane and tOut for the exits of children before it. For finite inv (tested with FLT_MAX bounds, which also rejects NaN) both are tc. For a ray in the plane, tIn is -inf and tOut is +inf, so the ray belongs to both halves. Otherwise the result is +inf if the origin is on the near side as presort_ofs defined it (nearIsAbove) and -inf if it is on the far side. Splitting into two values means an ordinary ray costs nothing extra.

qkd_childIntervals then builds all four intervals at once in an sse_float, lane k matching sortedOfs[k] with the farthest child first. Entries are clamped at 0 except lane 3, which is the nearest child and starts at t_min. I have to remember that _mm_set_ps lists lanes 3 down to 0, and write the lane table in the comment so the order can be checked. The static_assert pins the union to one 16-byte register.

intersectLeaf cuts 2 * minNodeSize^2 triangles straight from the heightmap tile at node->heightmapUL. Each cell is split along the upper-right to lower-left diagonal. It reads minNodeSize + 1 rows and columns, and that stays in bounds only because the loader guarantees size - 1 = minNodeSize * 2^k. I'll note that in the comment. *t always starts at FLT_MAX and is always written. A hit replaces the current one only on strict less-than, so when two hits have equal t the triangle tested first wins. That makes results deterministic along the shared diagonal. The material takes groundColorA.

g_stack needs a single definition in the traversal source, and iterativeQkdTraverse has to be rewritten to use these helpers. A walk needs at most 3 * numRecursions + 1 pending states, and entry 0 is unused, so 128 entries covers any depth the tree builds. Tests should pin down several things: the lane values for an ordinary ray, all three parallel cases of the crossing, the leaf's nearest hit and its tie-break, and the build report text and node counts. They should also compare whole traversals against brute force over noisy, smooth and terraced maps.